A server can only be linked under another server living in the same process, so a deployment split across processes cannot route requests to a subordinate server elsewhere. Notifications from such a server cannot reach clients of the upper server either. Separately, nothing outside the server learns when its tree changes, so the tree cannot be kept in a store and recovered. I want two things. First, a server in another process should be linkable so that requests, replies and notifications pass through it under the usual server-table names. Second, every change to the tree, including a full reset, should be reported to an optional store.

Today a `Link` holds only a `Server*` and a `connected` flag. `route` walks a name: whenever it meets a serverTable/misId pair it looks the system up in `links_`, strips the pair into `prefix` and continues in the linked server. `handle` then runs `handle_local` on the target and puts `prefix` back on the names in the answer. Everything assumes the target is an object I can call directly. Notifications climb through `upstreams_`, which `link` fills on the remote server. The tree changes in `file`, `create`, `modify`, `remove`, `touch` and `reset`, and none of them tells anyone but the notification machinery.

For another process there is no `Server*` to hold, and no upstream list I can push myself into. Two alternatives suggest themselves: a local proxy `Server`, or a mirrored tree. Both would duplicate state and hooks. Instead I give `Link` a `Forwarder` callback and let `route` stop as soon as it reaches a link with no server but a forwarder. It hands that link back through a new out-parameter, with `target` set to null, and leaves the rest of the name unresolved because it belongs to the other process. `forward_request` rebuilds the name the way the remote's own clients write it, with the remote's system RDN first. It writes that name into SUPERIOR or OBJECT_INSTANCE, using the same field choice `route` makes. On the way back it drops that leading system RDN and prepends my prefix. The reply may come later, so the lambda copies `prefix` and `reply` rather than referencing locals of `handle`. The transport pushes incoming notifications to `receive_linked_event`. There I strip a leading system RDN, prepend serverTable "mis" and the misId of the sender, and deliver the event like a local one. A route that already names my own system means the event has come round a cycle, so I drop it. Events from an unknown, forwarder-less or disconnected link are ignored.

`link_remote` has to refuse an empty name, my own name, a name already linked, and an empty forwarder. `link` keeps working but must now fill the new field with an empty forwarder. A disconnected remote link still yields NotConnected from `route`, as an in-process one does.

For persistence I keep a nullable `TreeStore*` that the store outlives, plus a small `stored(name)` helper. It is called after `file` has actually inserted the object, so a duplicate reports nothing. It is also called after `create`, after `modify` has applied its changes, after `remove` has erased the object, and from `touch`, which previously only bumped the revision. `reset` calls `cleared()` once the base objects and extensions are back. `for_each` lets the store walk every object in name order when it needs the whole tree. I considered using the extension mechanism, but extensions are only told about restarts, not each change, so a separate hook fits better.

Tests should check several things. A request through a remote link reaches the forwarder with the system RDN in front, in the right field, and the answer comes back under the client's prefix, even when the reply is delivered late. A notification from a linked remote arrives with the server-table prefix, and one whose route names this server is dropped. The store sees create, modify, delete and touch, does not see a duplicate `file`, and sees `cleared` on reset. `link_remote` rejects each bad argument.